The test case list for the generalized symmetric eigen drivers (LAPACKE_dsygv and LAPACKE_dsygvd, for itype 1 and 2) does not compile on every compiler we target. Their case lambdas capture names bound by a structured binding. The test file should build portably, with the same cases.

In cases(), inside the loop over itype, a loop walks an initializer list of pairs, each holding a driver name and a function pointer, using auto [name, f]. The lambda pushed into out captures by copy with [=] and calls f. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. The case names and behaviour are fine; only the capture is the problem.

I will bind each pair as an ordinary variable, driver. I copy the function pointer into a plain local, f, so the lambda body stays the same. The name is built outside the lambda from driver.first, so it needs no capture. This also needs braces around the loop body. I could raise the language standard instead, but that touches the whole build. A test only needs this file to compile, and needs the same case names and results as before.